The sort viewer shows items being compared and exchanged, but not which step of the algorithm causes each one. Quicksort should come with a short, readable outline of its code and a list of its variables (lo, hi, pivot, i, j). As it runs, it should report which line of that outline each comparison or exchange comes from, along with the current variable values, so a viewer can highlight the line and show the state. The partition that quicksort shares with its median-of-three variant needs this too. Sorting results and speed should stay as they are.

At present, `Partition` takes the array, the bounds and the observer. It walks j from lo to hi - 1, calls `observer.Compared(j, hi)` and swaps i and j when an item is no greater than the pivot, skipping the swap when i equals j. It ends by moving the pivot to i + 1, again only when that is a different place. The observer learns what happened but not why. `SortParts` keeps a stack of waiting `Part`s and hands each one to a split function, and both `QuickSort` and `MedianQuickSort` use `Partition` inside that function.

The difficulty is that `Partition` is shared, but the code outlines differ. In plain quicksort, the comparison is line 4 of a seven-line outline. In the median version it is line 6, after the three lines that choose the median, and that version has an extra variable, mid. So `Partition` cannot name line numbers itself. I'll have it report only what kind of step it is about to take (Compare, Exchange or Place) together with pivot, i and j, through an `at` callback. Each sort maps that to its own line and variable set. `QuickSort` adds 4 to the step and passes lo, hi, pivot, i and j to `NoteLine`. The median sort adds 6 and also passes mid. A plain line offset would not cover the extra variable, and having `Partition` call `NoteLine` directly would fix one sort's layout for both. The callback takes its arguments as `auto` so that a float pivot, Index values and `kUnset` can all pass through. The Place step has no meaningful j, so it passes `kUnset` there.

The callback fires just before the action it describes. That means the exchange line is noted only when a swap really happens: no note when i equals j, and no Place note when i + 1 is already hi. In this way the highlighted lines match the observer's events one for one. The other lines of the outline (taking a part, setting the pivot, the loop header, queuing the two halves) describe structure. I note only the steps that touch items. The sorting order itself must not change. Since this is the hot loop, the notes probably cost nothing for observers that ignore them, but that needs a check against how `NoteLine` is built.

I'm also narrowing `Part` to three 32-bit fields, twelve bytes in all, since a count of items fits in 32 bits. This keeps the waiting stack small. Where the whole array, `rightLo` and `leftHi` go into a `Part`, they need explicit casts. `depth` goes down by one per level as before. The same work applies to the other sorts in their own files: insertion, bubble, bucket and median quicksort each get an outline and a variable list. Bucket sort and median quicksort pass their own callbacks to the shared range and median helpers.

A test should check four things. First, every `Compared` in quicksort is preceded by line 4 with the current j. Second, every swap is preceded by line 5 or 6. Third, the number of values each sort passes matches its variable list. Fourth, the sorted output and the comparison and exchange counts are unchanged for random, sorted and equal-item inputs.